The record of a non-interactive settlement run is named as if only headless runs could produce it. The CLI output writers, the batch outcome record and the GUI's report path all pass this record around under that narrow name. It should carry a name that says what it is, a transcript of a run, so readers of these interfaces are not misled and other callers can share it.

Today the output-format header includes presentation/headless_run.h, and writeRun, writeTable, writeCsv and writeJson all take a const HeadlessRun&. FileOutcome holds an std::optional<HeadlessRun> for each batch input. The CLI's runOne and the GUI's writeReport both bind the result of runHeadless to a HeadlessRun. The value is really the record of a finished run: its messages, whether it was refused, and the figures. Naming it after the way it was produced ties every consumer to one producer. I am renaming the type to Transcript in a header presentation/transcript.h and keeping the runHeadless function as it is, since that name correctly says how the run happens. I am not adding an alias, because a second name would let the old one linger.

Every include and declaration has to move together. That covers this header, the CLI, the report writer, probably output_formats.cpp, and any tests that name the type, so a search for the old header and type name is needed. Behaviour should not change. The existing table, CSV (twelve fields, CRLF) and JSON output tests, including the refused case with only "messages" and "refused", should still pass unchanged. A clean build is the main check.